Turning a value into its cell text does more work than it needs to. Each file that widens ASCII into UTF-16 has its own local AppendAscii. Binary and image cells build their hex digits in a narrow string and then widen it, and widening ASCII goes through a temporary string. On result grids with many binary or long cells this costs time for no benefit. The cell text must come out exactly as it does now.

Right now this file keeps a local AppendAscii that calls out.append(begin, end) from a char range into a u16string, and a local AppendHex. AppendHex calls AppendHexBytes into a std::string and then widens the result with AppendAscii. AppendImage uses it for the truncated image bytes, and AppendTyped uses it for kBinary. So every binary cell allocates a narrow buffer, fills it, and copies it again. The script-building code elsewhere carries a second, identical local AppendAscii.

I'll have AppendHexBytes in the shared value-text code take either a std::string or a std::u16string through one template, and write the digits straight into the resized buffer. I'll move AppendAscii into the UTF-16 helpers next to WidenAscii, widening through a small stack block, since append from another character type probably builds a temporary. Then both local copies go away, and this file calls AppendHexBytes(out, ...) directly. I chose not to keep a per-file wrapper, because an overload makes the extra buffer unnecessary. Tests should confirm that binary cells, empty ones included, still read as uppercase or lowercase hex exactly as before. They should also check that images past kImageCellBytes are still cut with "0x" in front and the ellipsis after, and that ASCII strings longer than 64 characters widen intact.